The replay test fixture builds its ending of a replay in two separate places. One helper runs the game and then reads the seam and the game. The snapshot-taking path copies the same field-by-field reading by hand. If the two drift, tests comparing snapshot restores against the full game could disagree for no real reason. There should be one way to describe how a replay ended.

Today runOn plays the game through GameRun and then fills an Ending: whether the seam followed the tape on stop, its problem, the score, wave, ticks, phase kind and end. The path that steps through the tape taking snapshots cannot use runOn, because it drives the game itself. So it sets every Ending field inline, a second copy of the same reading. Adding a field to Ending means remembering both places.

I'll split the reading from the running. endingOf takes the game as it stands plus the seam, stops the seam and records the fields. It takes the game const, since it only reads. Both the snapshot loop and the restore path call it, and the restore path invokes GameRun(fresh, seam).play() itself, just before. I'm keeping the play call out of the helper because the snapshot path must not replay. Order still matters: the seam must be stopped inside endingOf, after play. The existing expectEverySnapshotEndsAsTheGame comparisons should keep pinning that restored runs end exactly as the full game.